One test call in the network activity tests is formatted differently from the project's formatter output. Its lambda body is wrapped into a deep, awkward continuation. The call should be reformatted to match the formatter so that format checks pass and the test stays readable.

In TheWaitEndsByTheTimeoutsOfTheRequestsInFlight, the HTTPClient::shared()->get call aligns its arguments under the opening parenthesis. That pushes the lambda so far right that the comparison against platform::HTTPErrorCode::TimedOut gets split across two lines. It reads badly and probably fails a clang-format check. The fix is purely cosmetic. I break right after the opening parenthesis and put the request, queue and lambda on one indented line. That leaves room for the timedOut assignment to sit on a single line. I considered other wrappings, but I'd rather take exactly what the formatter produces so it stays stable under later runs.

Behaviour must not change. The request still uses the 0.3 timeout against the slow "/held" endpoint, and the lambda still captures by reference and sets timedOut the same way. The assertions on waitUntilIdle and timedOut stay exactly as they are. No new test is needed, because the existing one already covers this path.